Pictures of hatching or other dense stripes can make the OCR's angled-text region pass grind for many seconds, since every stripe looks like angled text. The OCR side is gaining a work limit for that pass. When a picture hits the limit, the image reader should keep whatever text was already read. Its label should then say plainly that reading stopped early and how many text regions were read. A truncated result must never pass as a complete one.

Right now read_image calls ctx.services.ocr_file(path) through or_nothing, keeps the text if it isn't blank, and adds the Florence visual description. The label is the joined format names, or "ocr_no_text" when nothing came back. A region pass that stops at its work limit returns lines for only some of its cut-outs. It doesn't fail, so nothing here could tell a truncated reading from a complete one.

The OCR side notes each stop in a thread-local that is cleared when read via ocr::take_work_stop(). I'd rather read that here than change the return type of ocr_file or have the pass throw. Throwing would lose the lines already read. Changing ocr_file would ripple through every service. Before calling ocr_file I call take_work_stop() once and throw the result away, so a stale stop from an earlier picture on the same thread can't leak into this one. I take it again right after the call. When a stop is present, I return the joined parts (OCR text and any visual text) with a label of the form "image_error: stopped at the OCR work limit after N of M text regions". This check comes before the empty-parts check, so even a stop with no text still reports the stop and not "ocr_no_text". The visual pass still runs.

Tests should cover three cases. A stop recorded before the call must not show up on a clean picture. A stopped pass must keep its partial text and carry the done and total counts in the label. A stop with blank text must still carry the stop label.